The app has no settings screen. Users cannot reach one through navigation because nothing registers its services or routes at startup. Settings should be wired into the app like the other features so that it is reachable and its dependencies resolve.

The `features()` function builds a static list of `FeatureEntry` records. Each record pairs a name with a service-registration function and a route-adding function. Home, subjects, helpdesk and the features earlier in the list are all registered this way. Settings is not in the list, so its services are never registered and its routes are never added, even if the feature code itself exists. The fix that matches the existing pattern is to include the settings feature header and append a "settings" entry pointing at its `registerServices` and `addRoutes`. Special-casing it somewhere else would break the uniform registration.

I place it last. If registration follows list order, settings services would then be registered after the others. Whether anything it needs must come earlier still needs a look. I also need to confirm that the settings feature exposes those two static functions with signatures matching `FeatureEntry`, and that the name "settings" is unique in the list. A test should check that the list contains a "settings" entry and that its route resolves after startup.